The password store is rewritten by its own hand-written temporary-file-and-rename routine. Attachment copies and the daily copies each have a similar routine of their own, so the three can drift apart in how they write, sync and clean up. The store should go through the one shared replacement routine the rest of the program uses. An interruption at any point must still leave one whole store. The new store should be private to its owner, not a copy of whatever permissions the old file had. When replacement fails, the error should say which step failed.

Today `Sostituisci` resolves the store's canonical path and checks that the store can be opened for writing. It then makes a temporary file next to it with `mkostemp` and copies the old file's mode with `fchmod`. It tries `fchown`, failing only when running as root. It writes everything through the local `ScriviTutto` loop, fsyncs and closes the temporary file, renames it over the store, and finally fsyncs the folder while ignoring the result. Every failure from `fchmod` to the rename unlinks the temporary file and throws an `ErroreAccesso` with one of several fixed messages. None of these messages carries errno or says much beyond the stage.

The attachment copy and the daily copies are moving to `SostituisciFile` from the shared replacement header, which returns an `EsitoSostituzione`. Keeping a private copy of the same sequence here would only leave a third variant to maintain. So I drop `ScriviTutto` and the whole temporary-file block, and call `SostituisciFile(reale, contenuto)`. I pass `reale`, the canonical path, so a symbolic link keeps pointing at the store and its target is what gets replaced, as before.

The result needs care. `esito` tests false on any failure, but `esito.sostituito` tells me whether the rename already happened. If only the folder sync failed, the new store is already the one in force. Throwing would make callers think the password change did not take, so I throw only when `!esito && !esito.sostituito`. This matches the old code, which never treated a failed folder sync as an error. The message becomes "archivio della password non scrivibile: " followed by `esito.passo`, so the step that failed shows up. I need to confirm that `passo` is always filled in on failure, and that the helper removes its temporary file on every failure path, as the old `abbandona` lambda did.

The permission behaviour changes on purpose. The old code reproduced the old file's mode and, under root, its owner. The new store is 0600 regardless. A store that was once made group- or world-readable stops being so after the next change, which is the point. A root process rewriting someone else's store will probably leave it owned by root now, so I should check whether any caller runs that way. The writability probe stays, so a read-only store is still refused before any temporary file appears. I also need to check whether the stat of the old file and includes like `unistd.h` are still used after this.

A test should write a store with mode 0644 and replace it. It then checks the new content and that the mode is 0600. It replaces through a symbolic link and confirms the link survives and still points at the new store. It makes the folder unwritable and expects an `ErroreAccesso` whose text names the failing step, with the old store unchanged and no stray temporary file left behind.